A difficulty level outside the puzzle tables, such as one read back from stale or hand-edited settings, should quietly give a medium puzzle rather than reading past a table. Nothing currently pins this down, so a later change could break it unnoticed.

LookupPuzzle takes a level, a puzzle number and a flag, and fills in a PuzzleRecord and a SymbolSet. The existing tests cover repeated lookups and the fixed table sizes under kDatabaseLevels. None of them passes a level outside the tables, yet the level can arrive from stored state. Medium, level 2, is the sensible fallback. Clamping to the nearest table would turn a large bad value into the hardest puzzles, which is not what a broken setting should mean. I still need to check that LookupPuzzle really falls back this way and does not index with the raw level.

The test should compare whole results, not just "did not crash". It looks up level 2 with a fixed number and flag, then expects the record and the symbols to match exactly for a negative level (-1), a small level beyond the tables (5) and a far one (99). Streaming the level into each failure message shows which case broke. This relies on PuzzleRecord and SymbolSet having an equality comparison, which the neighbouring tests probably already use. I should confirm that before relying on it.